Loading a host report reads several S.M.A.R.T. attributes per disk: CRC errors, start/stop count, reallocated sectors, offline-uncorrectable and pending sectors. Each read is its own lookup by attribute ID, and each lookup walks the disk's S.M.A.R.T. child list from the top. With many hosts and disks this repeated scanning adds up during report loading. The drive fields should come out exactly as they do now, including the fallbacks when an attribute is missing, but the attribute list should be scanned only once per disk. Any needless copying of per-disk results should also be avoided.

Today ReadDriveReportFields calls ReadSMARTData(disk.SMART, id) up to five times. Each call probably goes through TReportElement::ChildAttribute("ID", value, "Data"), which starts at the first child every time and stops at the first match that carries the wanted attribute. So each lookup is linear in the number of attribute children, and five of them repeat the same walk. The fix is a multi-value version of ChildAttribute that walks the children once, fills one result slot per requested value, and stops early once every slot is filled.

The new ChildAttributes has to keep ChildAttribute's semantics. A child whose key matches but lacks the wanted attribute must not close the slot; a later match may still supply it. Unmatched slots stay empty QStrings, and a null m_node leaves them all empty. On top of this, a span-based ReadSMARTData formats the ids with std::to_chars into fixed stack buffers, so no heap strings are built per call. It caps the number of ids at 16 and gives -1 to any extra slot beyond that. A 12-char buffer covers any int. The output goes through HexReportValue, just as a single read does, so an empty result should still map to -1. The caller relies on this for the start/stop fallback and the reallocated/pending checks.

On the caller side, the five ids go into one constexpr array and the results are taken apart with a structured binding. Offline-uncorrectable is now read even when reallocated is -1. That is harmless because it is only used inside that branch. In the loader I also reserve the disk list and move the disk readings and fields instead of copying them. A test should check that batched results equal the single-id reads, including duplicate IDs, a first match without "Data" followed by a later one that has it, missing IDs, and a null element.